The band-reject de-noise step runs SoX with multi-threading switched on. The samples it writes are the same either way, but on a busy two-core machine the step takes several times as long as a plain single-threaded run. Users see de-noising crawl for no benefit. The step should run SoX without multi-threading, with unchanged output. The tests should match the new argument order. Their parameterised cases should also get readable names, so that a failing layout or material case can be told apart at a glance.

Today `bandRejectCommand` builds the SoX command as: the program, then `--multi-threaded`, then the source path, the equalized path, and a run of `bandreject` terms. The comment there explains the flag: SoX filters the two channels of a stereo file side by side, and the samples come out the same. The test file reflects this in three places. `bandRejectTermsGoOutwardInPairsAboveBeforeBelow` expects `--multi-threaded` as the first argument. A separate test, `multiThreadedSoxWritesTheSameSamples`, runs real SoX twice with `-R` and compares the output. The fake-SoX scripts in `failingOrShortSoxRunLeavesTheSourceUnderItsName` read the source as `$2` and the output as `$3`.

The trouble is the threading model SoX uses for this option. Its OpenMP worker threads busy-wait instead of sleeping. On a two-core machine that is already loaded, those spinning threads compete with the real work, and the run ends up several times slower than the single-threaded one. The only reason to keep the flag was speed, and the output is identical with or without it, so the cleanest fix is to drop it. I considered other options. I could make it a setting, or keep it only for stereo files. Either would add a branch and a setting for behaviour that hurts exactly the machines where speed matters most. I could also try to tame OpenMP through its environment, but that reaches outside the command builder and depends on the runtime SoX was built against. Removing the flag is simpler. I'll replace the old comment with one that says why the flag is absent, so nobody adds it back.

In the test file, the expected argument vector in the outward-pairs test loses its leading `--multi-threaded`. The check that a single-term command carries exactly one `bandreject` stays as it is. `multiThreadedSoxWritesTheSameSamples` only existed to justify keeping the option. With the option gone it tests SoX rather than our code, so I'll delete it.

The fake-SoX cases need care because they index arguments by position. Without the flag, the source becomes `$1` and the equalized file `$2`. If I forgot to shift them, the "writes a short file" case would `head` the wrong path and no longer test what it claims. The "writes one chunk less" case, which calls real `sox ... trim`, would fail for a different reason than intended. The "exits with 1" script ignores its arguments, so it needs no change. The comment above the cases listing the argument order should be updated to match. I should also search for other fake scripts or expectations elsewhere that assume the flag is first. That still needs a look.

While I'm here, the two parameterised suites, `AssemblyLayoutTest` and `DeNoiseMaterialTest`, currently get gtest's default numeric suffixes. Those say nothing about which header sizes or channel count failed. I'll add name generators built from the parameters: mono or stereo plus the source and equalized header sizes for layouts, and mono or stereo plus the header size for materials. Each value tuple in those lists is distinct, so the names stay unique, which gtest requires.

What the tests should pin down afterward: the exact argument vector SoX receives, with the source first and no threading option. The failure handling must still leave the source untouched when SoX exits non-zero, writes a truncated file, or writes one chunk too few. The material and layout cases must still pass unchanged, which shows the filter output itself is unaffected.